A download over FTP that stops early is currently taken as complete. If the server closes the data connection after 999 of 1000 bytes, the caller gets a truncated file and no error. If a misbehaving server sends far more than it promised, the client keeps writing. The transfer reply usually announces the size, as in "(1000 bytes)". In binary type, a download should fail unless exactly that many bytes arrive, and it should stop as soon as the count is exceeded. After either failure the control connection must still work.

Today the client reads the data connection until the server closes it. As far as I can tell, nothing compares the bytes received with any size the server stated. A dropped data connection therefore looks the same as a clean end of file. The one piece of evidence the protocol hands us for free is the "(N bytes)" figure that many servers put in the 150 reply. I want the client to parse that figure and hold the transfer to it. Issuing a separate SIZE command first would cost a round trip and depend on an extension. I still want a strict parser for a SIZE reply, probably for callers that ask for the size themselves, so both parsers get pinned down together.

The transfer-size parser has to be careful. File names can contain parentheses, so the last "(N bytes)" in the reply is the one that counts, and "Bytes" must match regardless of case. The parser should return -1 in these cases: "kbytes", digits mixed with letters, an empty figure, a sign, and values past a safe range of 64 bits. A hostile reply of a megabyte of parentheses must be scanned once, not rescanned from every '('. I will test both a run of ')' and a run of '(' followed by a real figure. The SIZE parser allows surrounding spaces but rejects trailing words, negatives and overflow.

The check applies only when the type has been explicitly set to binary. In ASCII type the server's count is its stored size, and line-end conversion changes how many bytes travel. If the type was never set, the server is in ASCII. Both cases must pass with 1003 bytes against an announced 1000. A reply with no figure means there is nothing to enforce.

On the receiving side I plan to count the bytes as they are written and refuse the first write that would pass the limit. That way a flood ends early and what was kept never exceeds the announced size. The error has to carry both the expected size and the size received. For a short transfer the received value is the exact count. For a flood it only needs to be above the expected size, because the transfer stops before the server finishes. The failure must not leave the control channel out of step: the closing 226 still has to be consumed so that a following NOOP gets its 200. Where a download replaces a local file, it should probably go through a temporary file so a failed transfer leaves the old file alone. That part still needs a look in the extension code.

For the tests, the scripted-server helpers currently live inside this test file: ListenOn, ConnectFrom, SendAll, TScriptedFtp, PortTarget and ServeActiveRetr. Other test files will probably want them too, so I am moving them into a shared support unit and pulling them in with using-declarations. I am also adding a ServeRetr helper that runs one RETR in either active or passive mode, sends the body and then the closing reply.

The table-driven test should cover these cases: the size met exactly, in both active and passive mode; one byte short, in both modes; nothing received; one byte long; a 4 MiB flood in passive mode; no figure in the reply; ASCII type; and the type never set. Every case ends with a NOOP to prove the control channel is still in step.